When a run checks every address it meets, formatting the same date into its "YYYYMMDD" day string happens again and again. The same few days come up for every address, so this repeated formatting is wasted work on a hot path. The day strings should be reused while results stay exactly the same.

Right now Tm_WhoIs_Db::DayOf calls FormatDateTime("YYYYMMDD", Date) every time. CheckAddress calls it for each sighting, and a run sees many addresses dated with only a few distinct days. I'll remember the last few results in the object itself. It will be a small fixed array of four date/text pairs, searched linearly, and filled round-robin through NextDayMemo. A map would be more machinery than a handful of days needs. DayOf is const, so the array and the counter have to be mutable.

An empty Text means the slot is unused. That matters because a zero-initialised Date of 0 must not count as a hit. A formatted day is never empty, so that marker works. I'm also moving DayOf to the public section so other callers can share it. Today() stays private and unmemoised. A test should check that a repeated date, and more than four distinct dates rotating through the slots, give the same strings as direct formatting.